The table class has no way to dump itself as an SQL script and no way to merge records from another dataset or query into it. Users who want to hand data to another database, or sync a table from a source, have to write the loop themselves. We want the table to export its structure (optional DROP and CREATE with indexes) and its data as UTF-8 INSERT statements to a stream, a file or a string. We also want a batch move that merges a source's records by a chosen move type, counts and logs what failed, and reports progress with a way to cancel.

Today this header declares the table with its keys, ranges and master-detail link, and nothing beyond that. There is no export or batch-move surface. The SQL script pieces, the options type and the move-type enum will probably live in a separate header, VOZSqlScript.h, which I include here. The bodies go into VOZExportToSql.cpp and VOZBatchMove.cpp so this header stays a declaration block in the same style as the keys section. The options are held by value in FExportToSqlOptions. The setter copies them through Assign instead of plain assignment, so that any future reference semantics in the options type stay consistent.

For export I offer three overloads. The stream version is the core, and the file and u16string versions wrap it. The documented contract: the table must be closed, and the export opens and closes it, including on failure, so the body needs a scope guard. Values are read by column name, not position. Lines end in CR LF, and there is a final CR LF after the last statement. The file overload creates or truncates the file and must fail if another open of ours holds it. Tests should pin down the exact bytes of a small table's script with Structure, AddDropTable and Data each toggled. They should also check that the table is closed after a forced error.

BatchMove returns an int64_t count of source records it could not move, not a success count. Records are matched by the named index, falling back to the primary index, and then to an index on the shared columns that is created for the move if none exists. Each failure adds a line ending in CR LF to FBatchMoveLog. BeforeBatchMove, OnBatchMoveProgress (PercentDone plus Continue) and AfterBatchMove are plain std::function members, with the source as Sender. Stopping early through Continue has to be tested separately from failures. A test should also confirm that a temporary index is made when no suitable one exists.